The pass that decides which tokens of a T-SQL text are values is fed every token. It costs too much on ordinary statements, where most tokens are names that begin no statement. It also makes a reader that already knows each token's class go back through a generic entry point. That reader then has to dispatch on the class again and reach each character through the view.

I want this pass cheaper for the common case. A reader that knows a token's class should be able to feed it brackets, words and numbers directly. The result must stay exactly the same.

Today `MarcaValores` takes each token through one switch on its class. A bracket changes `prof_`. A word at depth zero goes to `Cabeza`, which switches on the word's length and, through `Es`, compares the word in any case with every keyword of that length. A number is a value only while `escribe_` holds and `NumeroSimple` accepts it. `NumeroSimple` walks the digits through `QStringView` indexing and `EsDigito`. It then checks the character before the number against `EsCaracterPalabra` and a point, and the character after it against those and three more characters, one comparison at a time.

The cost sits in the words. Almost every word is a table or column name. Each one still becomes a view, goes through the length switch and is upper-cased letter by letter against up to six keywords. The number check also pays for `QChar` conversions and a chain of comparisons, where a lookup would do. A fast reader elsewhere that classifies tokens itself cannot use any of this without building the generic call again.

I split the switch into three public per-class entry points: one for a bracket character, one for a word given as a pointer and length, and one for a number span. The old class-driven entry point then just forwards to them, so both readers share one rule.

Before `Cabeza`, a word must pass a cheap filter. Its length must be 2 or 4 to 8, read off a bit mask. Its first letter, folded to lower case, must be one of ABCDEIRSUW, read off a second mask. Inside `Cabeza`, each keyword comparison first checks the first letter, then compares only from the second character on. I prefer this to a hash set or a lower-cased copy because it allocates nothing and rejects most names after one or two bit tests.

For the glue test I build a 128-entry table. One bit marks characters forbidden before a number: word characters, taken from bit 2 of `kPalabra`, and the point. A second bit marks characters forbidden after it: those plus the quote, the double quote and the opening bracket. Characters at or above 0x80 still go to `EsCaracterPalabra`.

Edge cases need care. The first-letter fold uses `| 0x20`, so `_`, `@`, digits and non-ASCII characters must all land outside 0 to 25. They do, because they either land past `z` or the subtraction wraps in `char16_t`, and `Cabeza` then checks the exact upper-cased letter anyway. Words of length 3 and of more than 8 were never keywords here, so skipping them changes nothing.

Two assumptions still need a look before I rely on them. One is that `kPalabra` bit 2 agrees with `EsCaracterPalabra` on ASCII. The other is that `EsDigito` never accepted non-ASCII digits, since the new digit test is ASCII-only. The number rule about length, 20 characters with a point and 18 without, stays as it is.

The fast reader in the other file has to call the new entry points in token order, including brackets, or `prof_` drifts.

Tests should pin down several things. Keywords must be recognised in mixed case, for example `Insert`, `uPdAtE` and `rollback`, at depth zero only. Names that share a length and first letter must not be taken for keywords, for example `SAFE` or `Drip`. A number glued to a letter, a point, a quote or a `[` must not be a value, and a non-ASCII word character must also count as glued. The same marks must come out whether a text goes through the generic entry or through the per-class calls.